When the light/dark mode (or contrast setting) changes while the app runs, widgets whose colours were written into their style sheets at build time keep the old mode's colours. Their text can then be wrong or hard to read until the screen is rebuilt. These colours should follow the current mode too.

At present `recolour` walks the widgets and maps only palettes that were set explicitly (those with `WA_SetPalette`) through `Palette::current`, which turns a colour of the other mode into its counterpart at the same opacity. Colours placed in a style sheet via `Palette::css` are not touched at all, so a label styled with a written colour stays in the old mode. The widget's own stylesheet string is what has to change. I could rebuild each screen, but that is heavier, and the mapping already exists. So I'll add a `currentSheet` that finds each colour in the form `css` writes it, an 8-digit hex with a leading `#`, and replaces it with `css(current(...))`. All other text is copied through unchanged.

The `\b` keeps the match from catching the first 8 digits of a longer hex run. Any other colour form is left alone, which is acceptable because `css` is the only writer of these sheets. `current` returns foreign colours unchanged. So in `recolour` I only call `setStyleSheet` when the result actually differs, which avoids needless re-polishing. Symbols that are already drawn will keep their colours until their screen is built again, and the comment on `recolour` should say so. The contrast test should check that a sheet like "QLabel { color: X; }", written with a colour described in one mode, comes back with the colour used in the current mode.